When op.gg hangs on initialize, every caller queued behind the session start waits out the full time-out and then starts its own initialize. Six callers of one request can pay six time-outs. Callers that waited through a start should share that start's outcome, failure included, so a hang costs one time-out.

Today ensure_session takes session_lock_ and returns the cached session_ if there is one and force is not set. Otherwise it runs initialize and its notification while holding the lock. A failed start leaves session_ empty. The next waiter then gets the lock, finds no session, and sends its own initialize, so the time-outs pile up one after another. I want a waiter to know whether a start finished while it was queued. I will read a counter, starts_finished_, before locking. After locking, if the counter has moved and last_start_ is set, the waiter returns that stored outcome, whether success or error. I prefer this to caching the failure in session_, because that would poison later calls. A caller that arrives after the start has finished still gets a fresh attempt.

I will pull the initialize body out into start_session, which is called with the lock held. The counter is an atomic because it is read before the lock is taken. A test should delay initialize well past the HTTP time-out and fire six concurrent calls. It should check that all six get "op.gg unavailable (timed out)", that initialize is counted once and tools/call zero times, and that a later call initializes again.